Loading a JEF file into a table is a long hand-written routine that repeats the setup, checks and insert-building of the CSV and fixed-length loaders, and it behaves differently from them in small ways. A malformed layout is reported but the load still goes ahead. A text value that fails to convert can leave the insert for that record missing a column. I want the JEF load to follow the same path and rules as the other file-to-table loads, so that fixes apply to all of them at once. Its results on good files must stay the same.

Today `SetJefRDB` does everything itself. It starts the conversion report, runs the before-load SQL and returns 0 for a blank file name or table. It opens a `TextReader` and returns 0 for an empty file. It then reads the target table's columns and compares the layout's field count with `columns.last`. Next it builds a `convert::Layout`, rejects a zero record width, and reads records through a `RecordReader`. For each field it concatenates an insert statement by hand. The CSV and fixed-length loaders are being moved onto a shared `convert::FileImport` base, with rows assembled by `convert::ImportRow`. `appendQuotedValue` is giving way to `ImportRow::setText` and `setNumber`. So this is the last hand-rolled copy, and it should follow the others.

Two real differences come from that duplication. When `layout.status()` is not ok, the current code calls `report.fail` but keeps going. It inserts rows with a broken layout and only returns -1 at the end. The fixed-length loader already returns early on that status. Second, in the string/date branch, if `appendQuotedValue` throws, the failure is recorded but nothing goes into the statement. The record's SQL is then one value short. The numeric branch, by contrast, appends `0`.

I'll write a `JefImport` subclass in an anonymous namespace. It holds the layout, a `jef::FieldDecoder` (constructed with `false` as before), and reusable `bytes_` and `v_` buffers. `checkFields` keeps the old order of checks: the field-count mismatch against `columns_.last` first, then the layout's status, then `noFields` when `recordWidth` is zero. It returns the first failure rather than failing and carrying on. I expect the base's `run` to turn that into -1 before any row is loaded, as it does for the fixed-length case, but I need to confirm that in `FileImport::run`. I also need to check that `run` keeps the blank-name and empty-file returns of 0, and the final status handling.

`loadRecords` keeps the record loop. If `reader.field` reports the file ending inside a record, it returns, so the earlier rows stay and the partial one is dropped. If `batch.insert(row)` fails, it stops. `setField` keeps the per-field rules. A decode failure is reported through `fieldFailure` but the value still fills its slot, so the other fields in the record are still checked. Trailing spaces are trimmed. String and date columns go through `setText`, which handles the byte truncation and the Null for empty dates. Other columns go through `jef::scaledNumber`, which applies decimals only for type `n`. Any exception during conversion is reported through `failureOf`, and the column is set to `0`. That now covers text columns too, so every record yields a full row.

I could keep the free function and just switch to `ImportRow`. That would leave the open, header, column-read and batch plumbing duplicated, and that duplication is exactly where the layout-status behaviour drifted. A subclass with two overrides matches the CSV and fixed-length loaders. `SetJefRDB` shrinks to constructing it with `beginConversion()` and calling `run` with the transaction interval and the same progress callback. The `bln` parameter stays unused.

Tests should pin down several things. A bad layout must now fail without inserting rows. A field-count mismatch must still give the same message. A layout whose record width is zero must still fail. A file truncated mid-record must load the whole records before it and report the damage. An undecodable field must fail the load while the rest of its record is still examined. A text value whose conversion throws must produce a complete row with `0` rather than a short insert. A well-formed file must load the same rows, with the same count, as before.